When rows are recomputed, formulas that read a range lying to the right of the index's first column block may be missed. Recomputing rows should give the same set of cells as following a change to every cell in them, wherever the range sits.

The test RecomputingRowsIsFollowingAChangeToEachOfTheirCells checks that recomputing rows gives the same cells as following a change to each of their cells. It already covers rows on both sides of the 64-row pages, single cells, a cell with many readers, ranges of each size level, and a circle. Every range it uses starts in column A, so nothing tests a range that sits only in a later column block. If the lookup for rows only scans the first block's columns, or computes a block index wrongly, the current cases would still pass. I still need to check whether the row lookup has such a gap, and fix it there if so.

I want a case that fails on that gap. I'll put a formula in E405 reading SUM(I60:J70). Its columns are to the right of the first block, and rows 60 to 70 cross the 64-row page edge. The sorted comparison against the per-cell result should then include E405, and the comment on the test should mention ranges beside the first block.